The print-count helpers pass the batch-print list's filter around as a plain QString. Any string can then be spliced into the listing query. The condition should be typed as the project's SQL-text builder, so that only SQL-built text reaches the query. Callers and tests need to follow.

Right now `listQuery` takes a `const QString &condition` and appends it to a `SqlText` that starts the SELECT on 单据明细. `notPrintedCondition` returns a bare `QStringLiteral` holding " WHERE (IFNULL(Prn_Count,0)<=0)". Nothing marks that condition as SQL, so any QString, user text included, could be passed straight into the query. Other parts of the project are moving to `SqlText`, for example the INSERT builder that now quotes names via `name()`. I want these helpers to fit that pattern. So `listQuery` will accept `const SqlText &`, and `notPrintedCondition` will build and return a `SqlText`. `listQuery` still returns QString, because datasets take their command text as a string.

Because `SqlText` now shows up in the header's signatures, its include moves from the .cpp to the header. Callers that passed an empty QString for "no filter" must pass `SqlText()` instead. The test's lambda and its calls change to match. Probably every batch-print caller also needs a look. The existing test still pins the result: the unfiltered and not-printed lists, with their counts, before and after the raise.